Searching the asset register by one of its text fields (code, name, spec, factory and the others) reads every row of t_Assets and checks each value with a like condition, so on large registers the search is slow. It should be fast, using the substring index of those fields where one is available. Results must stay exactly what the plain search returns.

Today AssetStore::listStatement(filter, table) builds a statement whose where clause starts with "where (1=1) " and then adds the filter's conditions, including the like on the search column. Nothing lets the planner start from only the matching rows, so every search reads the whole table. A substring index now exists, and it can hand back a condition and bound values that name the candidate rows. I'll add an overload that takes the Database, since getting that condition depends on the engine and may query the index, for example the vocab table for short texts. I'll keep the pure overload for callers with no database. I splice the narrowing condition in right after "where (1=1) " so it comes first, and prepend its values so the placeholders stay in order. The like condition stays in place, so the rows found do not change.

The overload falls back to the plain statement in several cases: no search column, search text that is empty after trimming, a table other than t_Assets (compared case-insensitively), no narrowing available, or a DbError raised while narrowing. In the error case the plain statement will report the failure when it runs. If the head text is somehow missing, I return the plain statement unchanged. A test should compare indexed searches against a plain substring match for one-to-four-character pieces, both letter cases, texts that match nothing, and text containing % or _, with the index updated after each write.